Each transfer row repaints whenever the gauge takes a new counter reading, even when nothing visible would change. On a slow copy this is wasted work. The row should update only when the bar visibly moves, when the text would go stale, or when a stall begins or ends.

Today the gauge exposes `progress()`, `isStalled(now)` and `detail(now)`, but it keeps no record of what the row last displayed. So the row probably takes its state after every reading. Readings come often, and each one moves the bar by a fraction of a pixel, so most repaints change nothing on screen. A plain timer in the row would not fix this well. It would make the display of a stall late, and it would still repaint a bar that has not moved. The gauge already owns progress and stall state, so I will have it remember what was last shown and decide when the row is due.

The row is due in four cases. The first is the first time. The second is when progress has grown by `visibleStep` (0.005, about a pixel) since the last showing. The third is after `refreshAfter` (0.25 s), so bytes, speed and time left keep moving. The fourth is when the result of `isStalled` differs from the stored flag, which catches both the start and the end of a stall at once. `markShown` stores the time, the progress and the stall state. The progress check compares only growth, so if progress drops, the time refresh covers it. While the total is unknown, progress stays at 0, so only the first-time, time and stall checks apply. The row code still needs a look, so that it calls `isDue` and `markShown`. A test should cover each trigger and also show that a small step within the interval is not due.